The lossless-and-marked compression test runs CompressVRX only with its thread argument at 0, meaning all CPUs. With one thread, every frame goes through the same zstd context, and that path is never checked for a lossless round trip. The test should cover both a single thread and all CPUs.

Today losslessAndMarked calls qzCompress::CompressVRX(in, out, 98, 0, 1). The fourth argument is the thread count, and 0 means all CPUs. On a machine with several cores the frames therefore spread across several contexts. The case where one thread reuses a single zstd context for every frame goes untested. A problem there, such as state carried from one frame into the next, would not show up. On a single-core test machine the reverse gap opens, so results depend on the hardware.

I would rather turn the test into a data-driven one than copy it. I add a losslessAndMarked_data with an int "threads" column and two rows, "one thread" with 1 and "all CPUs" with 0. The body fetches that value and passes it to CompressVRX in place of the fixed 0. Both rows then run the same checks: CompressionSuccess, bytes written greater than zero and smaller than the input, and the round trip the rest of the test asserts.